The direct read/write form decides whether to show the parameter-number field and its label by comparing the amp family with a bare local integer. Make that check use the project's shared amp family naming, so this form stays in step if family values change.

In TDirectRWForm::ChangeLanguage the form reapplies captions and then shows Label7 and parameterNumber_ only when state_.AmpFamily equals a file-local constant FxGroup, set to 2. That constant repeats knowledge about family numbering that probably lives elsewhere. If the family values are renumbered, or the field's type becomes an enum, this comparison silently goes wrong or stops compiling. I want to compare against Family::Fx and drop the local constant, instead of keeping FxGroup and pointing it at the enum, because one name for the concept is enough.

What I still need to check: that Family::Fx exists and is visible in this file, and that AmpFamily's type compares cleanly with it. It probably changes in another file as part of this move. Any other place in this file that used FxGroup also needs updating, though the visibility check is the one I know about. A test should confirm that Label7 and the parameter-number edit are visible for the Fx family and hidden for other families after ChangeLanguage runs.